A scatter graph drawn in 3-D with an absurd division count, such as the largest int, keeps the drawing busy far too long. The bottom-plane grid and the front-edge labels each make one pass per division, and far more lines or labels than any device can tell apart is pointless. The ordinary 2-D grid and label walks already limit how many divisions they draw. The 3-D scatter frame and its width labels should follow the same limit, and labels, positions and values should stay consistent with one another.

Right now qScatterGraph::DrawFrame3D sets its step count to std::min(XDivisions, YDivisions) and draws one set of grid lines per step. DrawWidthLabels divides the span and the value range by YDivisions and prints YDivisions + 1 labels, and the last one is forced to YMax. Neither applies any limit. The base graph code caps its walks with a DrawnDivisions helper and kMaxDrawnDivisions (10000), but those sit in an anonymous namespace, so the scatter graph can't reach them. The log and polar graphs need the same cap too.

I'll move the helper into a shared private header and include it here. In DrawFrame3D I wrap the min of the two counts. In DrawWidthLabels I compute one capped divisions value and use it for the pixel step, the value step, the loop bound and the YMax test. That way each label's position and value come from the same count, and the final label still lands on YMax. Log and polar graphs cap in their constructors because there the counts also drive the axis mapping. For the scatter frame I cap where the count is used, like the base walks do, and leave the stored counts alone. Whether anything else in the scatter graph loops over the raw counts still needs a look. While I'm in the depth labels I'll write the snprintf formats as "%-4.2lf". For printf, %lf means the same as %f with a double, so the output doesn't change.

The test should set both counts to 2147483647 and use a dashed grid pen so grid lines can be told apart from axis lines. It should expect 10001 texts on the front-edge row, with "20" at 642 430 as the last one, and exactly 10000 LineTo calls after the grid pen is selected in DrawFrame.